The video sink only accepts 8-bit raw formats. When a decoder produces 10-bit output, such as VP9 profile 2 giving I420_10LE or a hardware path giving P010_10LE, playbin has to insert a conversion down to 8 bits before the frames reach us. Appsrc callers cannot hand these formats in directly at all. I want I420_10LE and P010_10LE accepted and converted straight to our RGB outputs, the way I420 and NV12 already are. Odd widths and P010's high-bit packing should be handled correctly, and bad plane layouts should still be rejected.

Right now `input_format` has one table row for each converter input code, from YV12 through RGB24. Each row holds the family, the row format, the luma and chroma steps, the chroma shifts and the component count. It returns NULL for any code above RGB24. `plane_geometry` works out the strides, offsets and total size for each code. It assumes every sample is one byte. That assumption also sits in the bounds check in `convert_planar_frame`, which treats a row as `(samples - 1) * step + 1` bytes. The 1 there is the byte width of the last sample. For 16-bit words this check would let through a final sample that ends one byte past the plane.

The new codes I420_10LE and P010_10LE come right after RGB24. That lets the table simply grow, with the upper bound moving to P010_10LE. Both belong to the INPUT_YUV_PAIRS family and have 4:2:0 shifts (1, 1) and three components. I420_10LE uses ROWS_PLANAR_10 with a luma step and chroma step of 2. P010_10LE uses ROWS_P010 with a luma step of 2 and a chroma step of 4, because U and V words alternate. I could special-case the bounds check on the code, but I'd rather add a `sample_bytes` field to `InputFormat`: 1 for every existing row and 2 for the new ones. The check then reads `(samples - 1) * step + sample_bytes`, and any future deep format just states its width in its own row.

For the geometry I'll follow the existing I420 and NV12 pattern with doubled widths. For I420_10LE the luma stride is `round_up_4(2 * w)`. Each chroma stride is `round_up_4(2 * ((w + 1) / 2))`, so an odd width still gets its trailing chroma word. Chroma rows number `luma_rows / 2`, the same expression the other 4:2:0 cases use. For P010_10LE all three strides equal the luma stride. U starts after the luma plane, V starts 2 bytes after U, and the size is the luma plane plus `luma_rows / 2` interleaved rows. The header comment describing layouts needs a sentence on these two formats, including where P010's V sits. There is a related quirk elsewhere: GStreamer 1.22 reports P010's V component offset as 1, a byte into the U word, so `frame_layout` has to force it to U + 2. My geometry should agree with that override.

Beyond this header, other things need to move with it. The enum values have to be added. The caps string and the format-name map need the new names, and `code_name` needs them too. Two new row-format kernels and their 10-bit tables are needed. `yuv_row_chroma_step` should return 4 for P010. `convert_row_pairs` must stop trimming to an even width for the 10-bit kernels, since they handle odd widths themselves. Kernel lookup should fall back to the plain set, so that SIMD sets without 10-bit kernels still work.

Edge cases I'm watching: odd widths, where I420_10LE's chroma rows need `(w + 1) / 2` words. Odd heights, where the 4:2:0 chroma row count follows whatever the existing cases do. Stray high bits in I420_10LE words, which are ignored by taking only the low 10 bits. And P010's value living in the high 10 bits.

Tests should cover several things. The converter record test should reject `P010_10LE + 1` rather than `RGB24 + 1`. The engine pixel test should feed an odd-sized I420_10LE frame, around 175 by 101, and a BT.709 P010 frame through appsrc, and compare the output with the formula conversion. A layout one byte too short in the last sample's word should be refused by the bounds check.